Several sources, including the load-test driver, no longer match the project's clang-format style. Some statements run past the column limit: the `printf` calls that report history size and per-call time and service CPU time, the `runNames` call, and the `if` with an initializer that calls `fillHistory`. Other files differ too in brace placement, short one-line helpers, lambda indentation and how `<<` chains in test data rows wrap. Running the formatter therefore rewrites untouched code, which clutters unrelated reviews and makes any format check fail. The code should be formatted exactly as the tool produces it, with no change in behaviour.

Right now the driver has a handful of statements with lines that run too long. One is the `printf` in `fillHistory` that reports the task count, the size of `/api/tasks` and the milliseconds per call. Others are the `runNames` call with its `--count`, `--length` and `--clients` options, the `if` whose initializer reads `--history` and then calls `fillHistory`, and the final `printf` about the service's CPU time per request. They run past the configured column limit, so the formatter wants to break them differently.

I want to re-wrap them the way the tool does, not by hand-picking line breaks. That way the next formatter run is a no-op and a format check stays quiet. The format strings stay intact on their own line. The arguments move to continuation lines aligned under the opening parenthesis. The `if` initializer and its condition split at the semicolon. I am not restructuring anything, for example by hoisting `option(...)` results into named locals. That would read a little better, but it mixes a logic edit into what should be a purely mechanical pass, and reviewers could no longer trust it as whitespace-only.

The same pass has to cover the other files that drifted. That includes the `QTest::qWaitFor` lambda indentation in the page-stack helper and the one-line `role` helper in the theme test. It also includes the attached brace on `DevServiceTasksTest` and the re-wrapped `newRow` data rows and long `QVERIFY` expressions. Other files are probably affected as well, so I will run the formatter over the whole tree rather than patch spots. The check afterwards is that re-running the formatter changes nothing and the project still builds. It also means the tests and the load driver behave identically, since no token changes, only whitespace and line breaks.